Printed maze sheets cannot yet show mazes built on a mask. On a mask the entrance and exit can be cells deep inside the grid that only face a cell outside the mask, but the sheet draws every arrow out at the grid's outer border, so it points at the wrong place. When every mask leaves the grid's outer ring empty, the sheet still reserves margin cells for arrows, which shrinks each maze for nothing. Answer pages should also print a maze's difficulty figure and band when one is known, so a teacher can see how hard each maze is.

Today `EdgeArrow` gets a cell plus the maze's width and height. It picks a side only from the cell's position on the rectangle: an entrance goes West if x is 0, else North if y is 0, else East if x is width−1, else South. An exit tries East, South, West, North. It then draws from the whole grid's edges: negative coordinates for west and north, `kCellUnits * width` or `* height` for east and south. That is right only when the cell is on the border. A masked maze's given entrance can sit anywhere next to an outside cell. The arrow would either jump to the grid border or use a side the cell is not even on.

I will give `EdgeArrow` the `SheetMaze` and let it look at the cell's neighbours. A side counts if the neighbour is off the grid (`core::InArea` fails) or outside the mask (`core::InMaze` fails). I keep the old orders: West, North, East, South going in, and East, South, West, North going out. Then an unmasked top-left entrance still gets a west arrow and a bottom-right exit an east one. To step to the neighbour with `core::DirX`/`core::DirY`, I number the local `Side` enum East, North, West, South to match their indexing. I keep the two orders in a table indexed by `in`. The arrow ends then come from the chosen cell's own left, top, right and bottom rather than the grid's. On a border cell those equal the old grid edges, so unmasked drawing does not change. If no side leads out, I fall back to the last side in the order. That should not happen for valid ends, but the side must always be set. I expect an empty mask counts as all inside for `InMaze`, as the header says empty means the whole rectangle, but that needs a check.

For the margins, a new `arrowsInside` setting in `SheetSetup` means every mask leaves the outer ring outside. Then each arrow lands on an outside cell within the grid. The far end sits at most `kCellUnits - 1` units out, so inside one cell. So `VerticalMarkCells` becomes zero in that case, and a matching `HorizontalMarkCells` replaces the fixed `kMarkCells` in `PlaceMaze` and `LargestReadable`. With the flag off, both fall back to exactly the old numbers. The print command decides the flag, so the layout code need not scan masks itself.

The answer title gains ", difficulty N (band)" only when `maze.difficulty` is set. I use `analysis::BandName(analysis::BandOf(...))`, which needs the Difficulty header. Mazes printed without a difficulty keep the bare "— answer" title.

The print command also has to set `Ends::Given` for masked mazes and fill in `mask` and `difficulty`. `DrawEntranceAndExit` only needs the new `EdgeArrow` signature. Its corner defaults stay as they are, which only holds because masked runs always use given ends. The answer-path drawing does not change here.

Tests should pin down the following:
- Unmasked placement matches the old `PlaceMaze` and `LargestReadable` results for both `Ends` values.
- With `arrowsInside`, the largest readable size grows by two cells each way, and no margin cell is left before the maze origin.
- An inside entrance whose only open neighbour is north gets a north arrow drawn at that cell's top.
- A cell with both a west border and an outside north neighbour still picks west going in.
- The answer title carries the difficulty and band only when a figure is present.